Searching the start folder blocks the window. Each keystroke and each drop-down pick runs the whole listing and sort on the window's thread. On a slow folder, such as a network share, typing freezes: the letter does not appear and nothing repaints until the folder answers. Each letter should appear at once. A search that takes longer should show that it is running, and a newer text should replace an older one still running. An older result must never overwrite a newer one. Closing the window mid-search must leave the list untouched. Actions like F5 should still finish their search before returning, with the window still painting.

Today every search goes through `runSearch`. It reads the box text, checks `searchTextLongEnough`, calls `search::findEntries` directly, and then fills `resultModel`, sets the caption and selects line 0. The call is synchronous and sits on the GUI thread. `textEdited` and `activated` both run it, so a slow folder freezes typing, painting and everything else. Nothing can cancel it either, because `findEntries` reads the whole folder before it returns.

The work has to run off the window's thread. I plan a `search::BackgroundSearch` owned by the window. It would take a `SearchRequest` (start folder, text, mode, locale), hand back a ticket, and signal `finished(ticket, lines)`. `findEntries` gains an optional `std::atomic<bool>*`, so a superseded search can stop between folder reads and return nothing. It also gains a `runningCaption` for the "Recherche de ..." state. I would create the searcher in the constructor so it can prepare the sort while the window comes up. `replaceSearcher` also lets tests inject a gated, slow folder. That affects other files, and the searcher class itself still needs writing and checking.

Two kinds of caller want different things, so I split the slot. The user's typing goes to `searchAsTyped`. It starts the search and waits a short bounded time, `kSearchWaitInLine`, 12 ms. If the result comes within that, it fills the list at once, as it did before on a local disk. Otherwise it records the ticket and request in `m_typedTicket` and `m_typedRequest`, sets the running caption, and leaves the old lines in the list, since actions still act on what the user sees. `onSearchFinished` fills the list only when the ticket matches the current typed one, so stale results are dropped. A text too short to search cancels the running search and clears the ticket, so something typed earlier cannot appear later.

Actions (F5, refresh after trash or nesting, filter, start) keep `runSearch`. Their next steps assume the list is already current, so making them asynchronous would break them. `runSearch` therefore waits: first the same short wait, then a local `QEventLoop` run with `ExcludeUserInputEvents`. The window keeps painting, but the user's input does not re-enter. A one-shot timer at `kBusyCursorDelayMs`, 300 ms, sets a busy cursor, which is restored afterwards only if it was set. Inside the loop the `finished` connection is filtered by ticket. `m_searchWait` points at the loop so that a newer typed search or a close can quit it. After the loop, a missing result or a closed window returns without touching the list.

Closing needs care. `closeEvent` still keeps the window open when `saveSettings` fails. Once the close is accepted, it sets `m_closed`, cancels the search, clears the typed ticket and quits any waiting loop. A result that arrives later is then ignored, because `onSearchFinished` and `runSearch` both check `m_closed`. `showResult` gathers the common fill path. The `bad_alloc`-to-`UserError` guard now wraps the model insert, and the count is taken before the lines are moved.

Tests should pin down four things, using a gated searcher. First, with a slow folder a typed letter shows at once, `isSearching` is true, the running caption appears, the list keeps its lines with line 0 current, and the older "dup" search is cancelled once "dupo" begins. Second, when both are released, only "dupo" fills the list. Third, closing during a search leaves the list unchanged even after the folder answers. Fourth, triggering `actionSearch` on a slow folder answered from a queued timer returns with the list and caption already updated.